The C++ sources are formatted inconsistently. Some files break long string literals, short function bodies and one-line ifs across lines, and others keep them together. Operators lead continuation lines in some places and trail them in others. Bring the whole tree to one consistent style so diffs stay about behaviour and reviewers stop arguing over layout.

In this search tool's source the usage text is a constant whose first string literal sits on the next line. The one-line override StdoutSink::Append has its body spread over braces on separate lines. The long condition in AppendPart ends its first line with "||". Other files show the same habits: one-statement ifs and range-fors broken onto two lines, aligned trailing comments, and a sort comparator wrapped inside the call. These are formatter decisions rather than human ones, so I am applying one formatter configuration across the tree instead of hand-editing each file. That means wider lines, short bodies and single-statement ifs kept on one line, continuation operators moved to the start of the line, and string literals aligned after the "=".

Nothing here changes behaviour. The usage string's bytes, the "\r\n" written before the first part, the fwrite checks and the error path all stay the same. The existing tests should pass untouched, and the only thing worth checking is that a formatter run on the result changes nothing. The table of wide-character strings in the benchmark probably needs a quick look to confirm the column alignment stays readable.